When several engines are killed together, for example through "kill all" or when the manager is torn down, each one is killed and awaited in turn for up to its own kill time-out. Stopping many stuck engines therefore takes a multiple of that time-out. All of them should be killed at once and awaited together, bounded by a single kill time-out.

Right now killAll takes the processes one at a time and calls ProcessKiller::killAndWait with m_killTimeout on each. The waits run one after another, so n stubborn engines can block for up to n times the time-out. The destructor frees each task the same way through releaseTask. I want to split the kill from the wait. Process gets a stop(timeout) that kills the engine and what it started without waiting. The first call fixes a QDeadlineTimer at timeout ms from then, and later calls leave it alone, so a second kill does not push the deadline back. Until then stopDeadline returns Forever.

JobManager then kills everything first and awaits each process only for the time left on its deadline. A process that was never killed gets a zero wait, never an unbounded one. The abort path from Task::killProcess should go through stop as well, so that a later release counts from that first kill. A test should kill several processes that ignore their kill and check that the whole call returns within about one kill time-out. It should also check that killing a process twice keeps its original deadline.